Exporting a show crashes when the caller leaves the warning callback in the export hooks empty. This happens when a sound payload is not a playable WAV encoding, or when a slide cannot be decoded. Callers that do not care about warnings should be able to omit the callback. The export should then carry on as before, with silent frames or with the previous picture kept, and the message simply dropped.

Right now PlanTrack calls hooks.warn directly when LoadSound returns nothing for a used sound. ExportShow does the same when a prepared frame has no picture. Neither checks that the callback is set. hooks.warn is probably a std::function, so calling it empty throws bad_function_call and aborts the whole export over a message that is only meant to inform. The fallback behaviour is already right: the sound's frames stay silent, or the earlier picture stays on screen. Only the warning call is unsafe.

I could guard each call site inline, or require callers to always supply a warn. A small file-local helper that checks hooks.warn and forwards the text is cleaner. It keeps both call sites identical and covers any future warning in this file. The message strings stay exactly as they are. I should check whether other hooks that ExportShow invokes have the same assumption; that still needs a look. A test should run an export with an undecodable slide and a non-WAV sound using default ExportHooks. It should confirm the export completes, and that with warn set the same messages still arrive.